When a benchmarked solve diverges, the child process prints "inf" or "nan" among its figures. The parent then cannot parse that line and reports "no figures in the child's output". The run should instead be recorded with those non-finite values intact, so divergence shows up as a result.

In runInChild the parent takes the last non-empty line of the child's output. It streams five fields from it into out.f: setup_s, solve_s, iters, relres and base_mb. A std::istringstream with operator>> does not accept "inf" or "nan" as doubles, so the extraction fails. The run is then marked as an error even though the child finished and reported real numbers. The cause is the stream's formatted input, not the child.

I will read each field as a word and convert it with std::strtod, which accepts inf and nan. A word is rejected unless end reaches its terminating '\0', so trailing junk is still caught. The same error message is kept when there are fewer than five words or a word does not parse. Iters comes back as a double and is cast to int. I need to check that <cstdlib> is available for strtod. The new utils/Factory.h include is needed by other code. A test should feed a line with "nan" or "inf" in relres and expect ok with those values, and should check that a malformed or short line still fails.